A canvas run stops by a token tied to whichever thread happens to call the turtle operations. The canvas keeps these tokens by thread id in a small fixed table. Whether a call is refused therefore depends on which thread made it, not on which run it belongs to.

That is fragile. Slots can be overwritten, thread ids can be reused, and the window's own thread only escapes stopping by never setting a token.

Stopping should follow the run itself. A stopped run, even one still finishing a command, must change nothing. Turtle calls made by the window should never be refused.

Today CanvasCore is itself a TurtleOperations. Each operation goes through Run, which takes the lock via LockForOperation. Run looks up the caller's token with TokenOfThisThread, returns early if OperationStopped, and otherwise runs the model call with held_ pointing at the lock so Checkpoint can hand it over. Checkpoint unlocks while waiting_ is above zero and spins with yield. It then relocks and recomputes operation_token_ from the thread, because another thread may have overwritten it meanwhile. SetStopToken stores the token in run_tokens_, reusing the caller's slot or taking next_run_token_ round-robin. StopUnderLock runs a stop request under the lock.

The root trouble is that the unit of stopping is a thread id. The header comment admits the awkwardness: each thread keeps its own token so that the next run's token does not revive a stopped run still finishing. That only holds while the fixed table has room and ids are not recycled. A thread that inherits a stale slot would probably be stopped, or not, by accident. The window thread is exempt only because it never registers.

I want each run to get its own turtle bound to its session. TurtleFor takes a RunSession and hands back a CanvasTurtle that points at this canvas and that session. The canvas derives from a RunCanvas interface rather than TurtleOperations, so the run driver asks the canvas for a turtle instead of being handed the canvas as one. The window thread gets its own turtle through Turtle(), which no stop refuses.

I could keep thread lookup and use thread_local tokens. That still ties a run to a thread and still leaves the window's exemption implicit, so I would rather make the session an explicit value. StopUnderLock becomes the more general UnderDrawingLock, which just runs a step under the lock. The waiting-counter and unlock/spin/relock logic moves into its own handover lock, so Checkpoint reduces to a yield on lock_.

The main edge case is the handover. While the lock is yielded, another session's operation may run and set session_. So Checkpoint must save the current session before yielding, restore it afterwards, and only then ask whether the operation is stopped.

The other rule must survive too: a call already waiting for the lock when its run is stopped takes no effect, and no drawing effect reaches a layer once the run is stopped. The per-operation dispatch and that early check probably now live in the new turtle type, and I need to confirm it checks the session after acquiring the lock. OperationStopped presumably reads session_, and I still need to look at where it ends up.

Other things must follow. The read accessor Turtle(int) is renamed StateOf, so the name Turtle() is free for the window's turtle, and every caller needs updating. The header drops the atomic, stop_token and thread includes and the token members.

Tests move over too. The fuzz-style Budget now stops a RunSession under UnderDrawingLock, and its BudgetTurtle wraps a session turtle rather than the canvas. The run-pacer tests build a fake RunCanvas around the recording turtle, and the shared fakes probably split into host and turtle files.

A test should pin down several things. Once the session is stopped under the drawing lock, neither the ink layer nor the current turtle's state changes, even mid-circle. Calls through the window's Turtle() are never refused. A second session's activity during a checkpoint does not make the first session forget that it was stopped.